The seat plan screen can save a plan that breaks existing tickets or that points at a class that no longer exists. Removing one seat renumbers the seats after it, so a seat already sold for a show today or later can be moved or dropped without warning. And if another counter deletes the class being designed, saving still goes ahead against a class the hall no longer has. Saving should refuse both cases, say why, and leave the stored plan untouched. The ticket holders' seats and the plan's link to real classes must stay consistent.

The screen already refuses a row that clashes: it empties the row and stores nothing. What it probably does not weigh before writing is whether the new plan disturbs seats that have bookings, or whether the chosen class still belongs to the hall. A plan is stored by cell and number. Taking C2 out of row C makes C3 become C2, so a seat with a ticket changes identity without being touched directly. The grid rules do not know about bookings. The save has to compare the new numbering with booked seats for shows on the current date or later. Past shows should probably not block.

For a booked seat I want the whole save refused with a critical "Redundancy" message naming the seat: "Seat C3 has tickets for a show today or later! The plan cannot move or remove it." I considered quietly putting the booked seat back, or reverting the row. I prefer to leave the edited row on screen as it is, showing 10:1, 12:2, 13:3, so the user can see what went wrong and mend it. Guessing at a layout would hide the conflict. The stored plan must stay exactly as it was.

For the vanished class, the save should stop with an "Error" message: "This class is no longer a class of this hall! Select the class again." It should not write seats under a dead class id. Then the class combo should be refilled from the hall's current classes with nothing selected, so the stale choice cannot be saved twice. The lower-level save logic probably needs matching checks; the seat plan tests elsewhere are growing a booked-seat case, and I still need to look at how it reports the refusal to the screen.

The new screen test should pin these things down. I book C3 of FIRST for tomorrow, so the boundary sits clearly inside "today or later". Then I delete C2 and save, and check the exact message, title and critical icon, that the stored seats are unchanged, and that the row stays as edited. Next I select SECOND, delete it behind the screen's back, edit a cell and save. The test checks the error text and title, that the stored seats are unchanged, and that the combo holds one class with index -1.